A typed label and a scanned label can be handled at the same moment. The scanner tick guards only against itself, and the manual entry has its own guard, so the two can overlap. A label typed while a scan is handled must be refused and its entry left open. A scanner tick that falls due while a typed label or its message box is handled must read nothing and frame nothing.

Today ScanReceiver::tick keeps a private bool m_busy. It sets the flag on entry and clears it at the end, so only re-entrant ticks are stopped. The manual entry path goes through LabelProcessor::processLabelScan, which has its own separate busy flag. So a tick can run while a typed label is being processed, for example when a handler's message box spins the event loop, and the reverse can happen too. Since the two flags are separate, neither side sees the other. The fix is one busy gate that the receiver and Application share, passed in by reference from Program.

I replace the manual set and clear with an RAII BusyGate::Scope. That way the gate is released on every exit from tick, including early returns and exceptions. The receiver's constructor gains a BusyGate& parameter, the header drops its bool and includes the gate, and Program passes m_busy. Application::finishEntry checks the gate, logs and refuses while busy, and otherwise holds the gate while it processes the label.

Tests should pin down three things. A tick during a busy gate leaves m_scanText and m_quietTicks untouched. The gate is free again after tick returns. A typed label during a scan returns Refused.